Several of the sound-effects dialogs carry their own private copies of the same small helpers. Each has a monospaced list font built from the same families and point size, and a "create a child widget and give it an object name" template. Some also have a picture-button maker and the same title-strip setup. The copies drift apart in small ways: one uses fromLatin1 and another QLatin1String, and the names differ between Make, make and MakeLabel. A change to the list font has to be repeated in every dialog. These helpers should live in one shared place that every dialog uses, so the dialogs look and behave the same with no repeated code.

In the references dialog, FmRefW::createControls builds every control except the InputBox fields through a file-local template, Make. It creates a T with the given parent and sets its object name from a Latin-1 C string. The list LiRefW gets its font from a file-local FixedFont. That font is Liberation Mono, falling back to Courier New and then Courier, with a TypeWriter style hint at 9 points. The file also includes app/FmSFX_EditSupport.h. I have to check whether anything it actually uses, such as model-message handling, comes from that header.

The same FixedFont body is repeated in the object dialog, in FmCheck, and in FmVisu under the name TextFont. The same naming template appears as make, Make and MakeLabel. This is plain duplication, so the fix is one shared header, common/qt/DialogParts.h. It offers MakeNamed<T> and FixedFont, plus the title-strip and picture-button builders that the other dialogs need. Each dialog then drops its copies and includes that header. I prefer this to keeping the helpers in FmSFX_EditSupport.h, because they are generic Qt widget plumbing with nothing tied to editing. Putting them under common/qt keeps them next to FolderText and WindowConventions.

Here the local FixedFont and Make go away, and every call becomes MakeNamed<...> with the same names: Image1, LbTitRefW, CdStop, LiRefW, Label4 to Label6, CdChoix, and the loop over CdMaj, CdDel and CdEfface. SetupButton stays local, because its sizing from the size argument is specific to this dialog. MakeNamed has to keep taking a const char* so the tuple loop that passes the names compiles unchanged. The shared FixedFont must match the removed family list, style hint and point size exactly, so the list looks the same.

I will swap the FmSFX_EditSupport.h include for DialogParts.h and common/qt/ModelMessage.h. The dialog probably relies on the message helpers that used to come in through the edit-support header. Since the references dialog and FmVisu both get the same include swap, they probably both depend on the same message helpers. I still need to check whether anything else includes FmSFX_EditSupport.h for its font or Make helpers before deciding whether that header shrinks or goes away. I also have to watch for name clashes. If any dialog keeps a file-local FixedFont in an anonymous namespace while DialogParts.h is included, calls become ambiguous, so every copy has to be removed at the same time.

The two ways of building the object name, QLatin1String in this file and QString::fromLatin1 elsewhere, give the same result for plain ASCII names. Merging them changes no names, which matters because code may look up controls by objectName. FmVisu's PictureButton keeps its no-default comment and its 40 by 32 size, but now builds on MakePictureButton. The shared button has to keep autoDefault off, or Enter in the search box would trigger a button.

A test should check that each dialog still has children with the expected object names. It should also check that the list widgets' font keeps a TypeWriter style hint at point size 9, and that the picture buttons are not autoDefault. A build check is enough to catch any leftover duplicate definitions.